Icons drawn in code look blurry on HiDPI screens. When the icon is painted, the pixmap is rendered at the logical size of the target rectangle and then stretched. On high-density displays the icons should be rendered at the screen's real pixel density so they stay sharp.

Today, DrawnIcon::paint asks its own pixmap() for an image of rect.size() and draws that into rect. rect is in logical coordinates. On a device with a devicePixelRatio above 1, the pixmap has too few physical pixels and gets upscaled, which causes the blur. The fix is to multiply the requested size by the paint device's devicePixelRatio. drawPixmap into the same logical rect then maps a full-resolution image onto the device pixels instead of stretching a small one.

painter->device() might be null, so I fall back to a scale of 1.0 in that case. pixmap() routes the size through actualSize(). That probably still squares it correctly when the size is scaled, but it is worth checking. A test should paint into a QImage with devicePixelRatio set to 2 and check that the icon's edges are as sharp as a native 2x render. While I'm in this file, I'll merge the two adjacent anonymous namespaces around DrawLogo and KeptLogo into one.